The wave parser rejects valid files whose "fmt " chunk is not at offset 12, such as a LIST chunk before it or "fmt " after "data". It also mishandles the pad byte after odd-length chunks. Such files should play like any other, with their format and samples found wherever the chunks lie.

Today ParseWaveBuffer insists on "fmt " at offset 12 and walks chunk headers only from the end of that body to "data". FindWaveSamples walks from offset 12 and never reads the format. Neither accounts for the pad byte after an odd-length chunk. Instead of loosening each parser on its own, I want one chunk walker, FindWaveChunks, behind a reader callback, so that images and open files follow the same rules. It takes chunks in any order until it has found both "data" and, when needed, "fmt ".

Edge cases matter. An odd chunk is followed by a pad byte, but some writers leave it out, so a non-zero byte there is read as the start of the next id. A 4 GB declared length must not overflow the walk. For images, "fmt " and "data" must lie within both the image and the RIFF length.

The tests should pin the data offset and length for "fmt " after another chunk and after "data" with a pad. They should reject a "fmt " that lies beyond the RIFF length, and check that played samples match the data chunk exactly.